The command line, the chart window and the chart-drawing module each describe the PNG/SVG choice their own way. The CLI has a private enum, the chart takes a format string, and the module takes an int flag. One shared notion of chart format is wanted, so the three cannot drift apart. A stale drawing module should also be refused cleanly instead of being called.

Today this header declares its own `enum class ChartFormat { Png, Svg }`, and `ChartRenderer` takes it. Further down, the module entry only takes an `int svg` that means yes or no. `TChart::WriteImage` matches on the strings "png", "svg" and "pdf". The draw code checks `ROOTFINDER_HAVE_SVG` directly. All of this describes the same choice in three ways, so a new format or a typo in a string would only surface at run time. I'll move the enum into a shared gui header and include it here. `WriteImage` and `DrawChart` then take that type, and the module's `int` carries the enum value, not a flag. The renderer comment should say the result is PNG or SVG.

The shared enum changes what the int across the module boundary means. An old module would read it wrongly, so the module gets a version entry point that the loader checks before calling anything. That needs a test: a stale module is refused with a message naming it and its version. The test should also confirm that no output file appears. For the SVG check, `TChart::WritesSvg()` replaces the macro in the draw code and the tests. The PDF path that `WritePdf` serves still needs a look, to see whether the enum needs a Pdf value.